Importing a lexicon file and saving the edited lexicon in the settings window both replace the learned words, but each carries its own copy of the same sequence: reload the user data, hand the text to the engine, show a status if every line was refused, write the file, then tell the open sessions. The two copies can drift apart, and a fix made in one path can be missed in the other. The two paths should behave identically for refusal, write failure and success, apart from their own wording. Their visible messages should stay as they are.

Right now `importLexicon` and `saveLexicon` each call `VorlenLoadUserData(h)`, then `vorlen_ime_lexicon_replace` on their text, and read `vorlen_ime_lexicon_last_error`. A negative return means every line was refused, and each path formats its own status from the count and the message. Otherwise each calls `saveUserData(h)`, shows the failure and returns if that fails, and finally calls `notifySessionsUserDataChanged()`. The only real differences are the refusal wording ("没有导入任何一行" against "没有保存任何一行") and the text passed in: import uses the file contents, save uses the view text after `foldFullWidthCommas`. Everything after this point (refreshing the view, counting refused lines with `word_lines`, the success status) is specific to each caller.

I'll pull the shared part into one member, `replaceLexicon`, that returns false once it has already set the status. It takes the refusal format string as a parameter so each caller keeps its wording. It hands back `taken` and `message` through out-parameters, because both callers need them for their success status. One alternative is to return a struct, but out-parameters keep the call sites to three lines. Another is to pass a flag meaning "import vs save", but then the helper would need to know about its callers, and passing the format string avoids that. The format string is only ever one of the two literals, with %d for the count and %@ for the separator and message, exactly as the callers use today. The declaration goes in the header next to `target`, with a comment stating the contract.

Save carries a comment about a failed write keeping the view and its edits. After the change it returns early on either failure kind, so the view keeps its text and, probably, `_lexiconDirty` stays set. I'll reword that comment to cover both cases instead of dropping it. Import already returns early on both failures as well. The engine-not-ready check stays in each caller, before the helper is reached.

A test should pin down four things for both paths. When every line is refused, the status carries the right verb and the count, no save happens, and no notify happens. When the write fails, the failure status is shown and sessions are not notified. On success, sessions are notified once, and the success status reports `taken` and any first refusal message. For save, the refused count should still come from the folded text, not the typed text.